Each HTTP backend, the libcurl one and the WinHTTP one, defines its own private implementation struct for HttpClient. Each also carries its own copy of the HttpClient constructor, destructor, options(), get() and get_streamed(). Those public wrappers are identical in both backends and must be kept in step by hand. The two backends have already drifted in small ways, such as whether perform is const. I want one shared definition of HttpClient's public surface and of the state every backend carries. Each backend should then supply only its transport, so a fix to the wrapper lands once for every platform.

Today each backend file declares `struct HttpClient::Impl` itself. Each holds a `HttpClientOptions options` plus its own transport state, which is the curl share handle, the per-lock mutex array and the `MultiPool` in one file, and a WinHTTP session `Handle` in the other. Each file then defines the same five HttpClient members. The constructor takes a `unique_ptr<Impl>`, the destructor is defaulted, `options()` returns `impl_->options`, and `get()` and `get_streamed()` forward to `impl_->perform` with a null sink or with the sink. Only one backend is compiled per platform, so this links, but the duplication is real and the signatures already disagree. Curl's `perform` is non-const, while WinHTTP's is `const`.

My plan is to make `HttpClient::Impl` a polymorphic base in a header both backends include. The base holds `options`, a virtual destructor and a pure virtual `perform(const HttpRequest&, const HttpChunkSink*)`. Each backend derives a `final` struct, `CurlImpl` or `WinHttpImpl`, and overrides `perform`. The forwarding members of HttpClient then need to exist once. They probably belong in a common source file next to the new header, and I still need to check the build so that file is compiled on every platform. I considered making HttpClient itself abstract with per-backend subclasses. That would disturb the public header and the `shared_ptr<HttpClient>` returned by `build`. Keeping the pimpl and virtualising only the hidden part leaves callers untouched. One virtual call per request costs nothing next to network I/O.

The const question has to be settled in the base. Curl's `perform` genuinely mutates the impl, since it takes and returns multi handles from the pool, so the override can't be const. I'll declare the virtual non-const and drop `const` from WinHTTP's version. HttpClient's `get` and `get_streamed` stay const. `impl_` is a `unique_ptr`, so calling a non-const member through it from a const method is fine, as it already is in the curl build today.

Inside the curl file, every place that named `HttpClient::Impl` as the concrete type has to name `CurlImpl` instead. `share_lock` and `share_unlock` receive the impl as an opaque `void*` user pointer and cast it back. That cast must target the derived type, because `share_locks` now lives only there. The `Cleanup` guard in `perform` also holds a pointer it uses to give the easy handle back, so it becomes `CurlImpl*`. `build` constructs `make_unique<CurlImpl>()`, and that converts to `unique_ptr<Impl>` when it is handed to the HttpClient constructor.

The destructor matters here. HttpClient deletes through `unique_ptr<Impl>`, so the base destructor must be virtual or curl's cleanup never runs. `~CurlImpl` keeps its ordering: it clears `multis` before `curl_share_cleanup`, because those connections may still use the share's TLS sessions. Marking it `override` makes the compiler confirm the base destructor really is virtual. Where `options` gets assigned doesn't change. Curl moves it in right after construction. WinHTTP moves it only after `WinHttpOpen` has read `options.user_agent`, and that ordering must survive, since moving first would hand an empty agent string to the session.

Tests should confirm that both backends still build and that `options()` returns exactly what was passed to `build`. `get` should go through `perform` without a sink and `get_streamed` with one, so chunks reach the sink and the non-streamed body is still collected. Building and then destroying a curl client many times, ideally under a leak checker, would show the derived destructor running through the base pointer.